Horizontal float resizing of very wide lines allocates scratch without any bound. Before summing, every set of lines is interleaved over the union of all the windows in a run of positions, so the scratch grows with the line's width, and with the whole line when one window covers every sample, as in a shrink to one pixel. The scratch should stay bounded whatever the input width. The output must remain word for word the same as the existing one-line sum, including the NaN handling, so that results do not change for any image.

Right now the across lambda in h_lines takes positions [p0, p1), works out lo and hi as the min xmin and the max xmin + tap_count over every position that has taps, and resizes scratch.lanes to LANES * (hi - lo). It then interleaves that whole stretch and sums all the positions in one call. For a wide line this stretch can be most of the line, and that scales the memory by 16 lanes of f64. I'm capping a stretch at MAX_SPAN samples, 8192, which is 1 MiB of lanes.

Inside across, I'll go through the positions greedily and grow [lo, hi) until taking in the next position would push the span past MAX_SPAN. At that point I interleave and sum the group [p, e) and start a new group at e. The check is nhi - nlo > MAX_SPAN && hi > lo, so a group that is still empty always takes its first window, even one that on its own reaches exactly MAX_SPAN. Positions with no taps cost nothing and are skipped inside a group. I can't just split by a fixed count of positions, because the windows overlap and vary in width. A single window with tap_count above MAX_SPAN can never fit, so I'll give it a new float_lines function, window_line_by_line. That function computes each line's word straight from the source words with the same step order as lane_add and lane_fma: separate add-then-NaN-check steps over the first 16·⌊n/16⌋ taps for Kind::F, and fma with NaN propagation for the rest. This keeps the results bit-identical. The loop also has to stop a group at such a position, which is why the inner for-condition checks tap_count.

The tests should check window_line_by_line against the one-line line_word at every CPU level, for both kinds, on data that contains NaNs. They should also run whole resizes of lines wider than 2·MAX_SPAN against the naive reference. That means a shrink to one pixel, windows of a few thousand taps split over several stretches, and short bilinear windows spanning several groups.